The provider's caller-facing error texts are copied by hand into several source files, so the same refusal can be worded differently from place to place. Some failures reach the client with no text at all. Every refusal should carry one consistent explanation.

In this UDF class mapper, kPermissionMessage is a file-local literal: "The client does not have sufficient user permissions to perform the requested operation." The class mapper keeps its own copy of the same literal. The "unable to open a database connection" wording is likewise written out separately in the user cache, the app, and the instance provider. Because each copy is maintained on its own, any change to the wording has to be repeated in each file, and the copies can drift apart. Several throws, such as the bare Fail and ThrowIfDenied, give no text at all.

I am moving these strings into one shared messages header, CWmipMessages. Here that means kPermissionMessage becomes an alias for CWmipMessages::kAccessDenied. The local name stays, so every throw site in this file can remain as it is. kRequiredMessage is a format string specific to this mapper, so it stays local. A test should check that an access-denied failure from this mapper still produces exactly the same text as before.